The project now converts observation times between time scales (JD_UTC, HJD_UTC, BJD_TDB) before it times eclipses. Every point of a long light curve needs its own conversion, so the cost on a full TESS sector matters. The benchmark suite has nothing that measures it. I want benchmarks for a sector-sized conversion in both directions, on one and two threads, so regressions and threading gains show up.

The benchmark file already times light-curve work, for example BM_TimeLightCurve at 170 and 1,000 points, but it does not touch timescale::convertTimes. I'd build one TESS sector in the benchmark itself: 19,440 times at a 2-minute cadence, starting at 2458849.5 with a step of 1/720 days, so no file reading enters the timing. The position is fixed (248.57, 57.16). The first argument picks the direction. With 0 it converts JD_UTC to BJD_TDB, the forward case. With 1 it converts BJD_TDB to HJD_UTC, which goes through the inverse conversion, starting from the times as the first guess. Judging by that, both directions should cost about one ERFA Earth evaluation per time, and having both cases lets me check that.

The second argument is the thread count, 1 or 2, passed straight to convertTimes. Because the work spreads across threads, I use UseRealTime so that wall-clock time is what gets compared, and milliseconds as the unit. DoNotOptimize on the result's times data keeps the call from being elided. The benchmark needs the timescale/time_scale.h include, and it relies on convertTimes returning a struct with a times vector, which I should confirm against the header.